On the registry card editor and the book entry editor, the only way to jump to another card by name is the full search. Users want a quick find field beside the card's heading: reached with Ctrl+K, it lists matching cards as they type and opens the chosen one with Enter. The card should open just as it does when picked in the search, so the usual leave-card handling applies.

CardEditor is the screen shared by both editors. Each subclass builds its own field area in buildFieldArea and adds its heading directly to the column: a rendered picture in TfrmAnagrafica, the lblNome label in BookEditor. A find field has to sit in both, and I want it built once. So the base class gets a protected headingRow(heading) that wraps the heading and the find field in a horizontal row, and each subclass passes its heading through it. The alternative is to let each subclass place the field itself, but that would duplicate the wiring. The field is created lazily in headingRow and kept in m_findField. I give it a fixed width so it fits beside the registry picture in the narrowest window.

Opening a listed card should reuse the path the search already takes, so openFoundCard takes a position and a FindQuery and returns FoundCardOpening. Both are only forward-declared in the header. This means a dirty card gets the same save-or-discard treatment as any other move. The leave-card tests gain a "find field" action: Ctrl+K from the typing field, type the name of card 3, wait for the "1 scheda" count, press Enter, and expect to land on card 3 exactly as the search does.